Creating a cloud store from the Store menu only shows an alert today. A cloud shop that is still empty should instead be filled with the project's shop, including its week of opening hours, so that the pushed shop arrives complete.

The services struct already exposes closures for categories, products and the settings service's updateStore. Nothing lets the push create a shop's opening-hours records, though, and the pushed shop carries seven of them, one per day. Without a way to create those records, the pushed shop would come up without its hours. I am adding a createOpeningHours closure next to updateStore and keeping the struct's pattern. It takes the hours object, the shop's id, the app id and the API version, and it reports through a StatusCompletion, not a ValueCompletion, since the caller already knows the shop.

A closure lets tests swap in a local server, as they do for the other services, where a direct API call would not. The setup code has to wire the closure to the store API's matching call. It needs the opening-hours header included here. A test should check that each day's record reaches the server with the right store id, and that a failure is reported.